When the return editor opens, the header can show figures recalculated from the pages. Today the later-period notice about carrying the amount to compensate follows the result type shown in the header, not the type the return was stored with. The notice should follow the stored type: if the return was stored "to compensate", the notice about later periods appears even when the computed figures now show nothing to compensate.

In Form_Load, one step decides booCompensaba, which controls the notice shown after a page is accepted. It reads TIPO_RDO from the CABECERA object in colDatos through vntValor and trims it. The trouble is that ActualizarCabecera can replace that header with the summary of the computed figures. If that summary cannot be read, the result fields are blanked. Either way, the value in colDatos at this point is no longer the stored type. A return stored as "C" then loses its notice, and the next quarter's stored compensation goes unflagged.

The fix is for ActualizarCabecera to record the trimmed stored type in m_strTipoGuardado right after booLeerCabecera, before any computed summary overwrites the header. Form_Load should test that stored value and stop reading the live header. Then the computed figures shown and the notice stay separate. A test should open a return stored as "C" whose computed figures have nothing to compensate, accept a page, and expect the notice. It should do this both with and without another workstation holding the write lock when the editor opens.